The unit conversion window mishandles two cases. When the CVRT.DTA table in pgmfiles exists but is empty, the window should act as it does for a missing table: show the usual table-read message once and then echo the input unchanged. Results whose fixed form would be wider than the result box, such as 1e308, should appear in exponent form so they fit. The result box should also be wide enough that the longest result CVRT can give shows whole and is never clipped.

Right now the window tests cover a deleted CVRT.DTA. They reopen the window, expect exactly one message equal to kCvrtReadMessage, and expect an input of 42 to come back as "42.000000". A zero-byte file is a separate path in the reader. The reader tests now list "0 bytes" and "blanks and line ends only" among the damaged files that are refused whole, so an empty table has to fail the same way and give the same message. I'll turn the missing-file test into a loop over missing and empty. Each pass clears sink_.messages, removes the file, creates it empty in the empty case, and closes and reopens the window. The two passes use different inputs, 42 and 43, so that a value left over from the first pass cannot make the second one pass. SCOPED_TRACE labels which pass failed.

For long results, CVRT now switches to the general exponent form once the fixed form would be longer than kCvrtResultWidth, which is 20 characters. At that width the fixed form stays: "10000000000000000.00" fits exactly. That formatting belongs in the conversion code and its tests. At the window level I only need to check that 1e308 shows as "1E+308" and that 1e16 keeps the full fixed text.

The other piece is the box itself. ConvertForm now sets a minimum width for Text1[1] that fits kCvrtResultWidth zeros plus the text margins. Checking that minimum-width number would only repeat the code. The test should instead check what the user sees: the box's contentsRect width must be at least the horizontalAdvance of the widest result text, taken from the box's own font metrics.